A campaign's lead layout is entered in the campaign form but does not survive the archive round trip. This covers the method, the grid diagonal, length and width, the current and potential electrode distances, the angle and the soil kind. A stored campaign needs to come back with the same layout. A non-finite number such as NaN must come back as "not given", not as a broken value. Without this, the correction factor and the layout warnings cannot be reproduced later.

The archive test for hostile texts currently saves campaigns whose names, remarks and serials are awkward strings, with a limit of 0.5 and a power frequency of 60. It checks only those fields and the records after import. Nothing covers the layout, but the archive now stores and reads it. The column list gains the layout method, the grid diagonal, length and width, the two distances, the angle and the soil kind. CampaignFrom maps an unknown method to None and an unknown soil to Unknown. StoreLayout writes a non-finite number as NULL. The test has to pin this behaviour down.

In the existing loop over hostile names, I give every campaign an Angle-method layout. It has no diagonal, a 180 by 120.5 grid, a current distance of 400, a probe distance of 390.25, an angle of 29.5 and non-uniform soil. For the second name only, I set the angle to a quiet NaN. On reading back, I check the method and soil, and I check that the four finite numbers come back exactly, non-round fractions included. I check that the absent diagonal stays absent. The angle should be nullopt for k == 1 and 29.5 otherwise. That shows NaN is stored as none, not as a value that later compares unequal. Putting this in the existing test reuses its save-and-reimport path instead of building a new fixture. Unknown enum values written by a newer program would need a raw SQL insert, so probably that belongs in a separate test.